The phone settings tests, and several other test sources, do not match the project's agreed formatting style. There are lines past the column limit, trailing comments padded to odd widths, a stray blank line after an access specifier, and includes out of alphabetical order. Any run of the formatter over these files therefore produces unrelated churn, which hides the real edits in reviews and makes a formatting check fail. I want these test sources brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the phone window test file has code that works but is laid out by hand. The `QTest::addRow` chains in the data functions for the stored-row test, the blank-position test and the F1 help test each sit on one line. So do a few `QCOMPARE` calls on tooltip and title-hint strings. The column comments on `addColumn` lines for "keys" and "error" are padded with extra spaces. `PhoneFixture` has an empty line right after `public:`. None of this is wrong for the compiler, but the formatter rewrites all of it, so every later edit to these files picks up formatting noise.

The cause is that these files were written before, or without, a pass of the formatter. The same is true of the tariff file tests, the tariff update tests and the table tests. There the `#include` list has `TestFiles.h` out of order, long string-list initialisers and `FormatTariffFile` arguments run past the limit, operators sit at the start of continued lines, and `notNewer_data` has padded comments. Fixing only the phone file would leave the check failing elsewhere, so I treat all of these test sources in one go.

I'll run the formatter and take its output as it is, rather than hand-tune the layout. The obvious alternative, suggested by the tabular shape of the `_data` functions, is to wrap those tables in formatter-off markers to keep each row on one line. I'm rejecting that: it spreads exceptions through the tests, and the next person editing a row would have to keep the alignment by hand. The formatter's choice for short rows is to put each string literal on its own line and leave trailing numbers like `<< 0` or `<< 0.10295` attached. That looks a little odd, but it is consistent and reproducible, so I accept it.

The main risk is changing test data by accident. The string literals have to survive byte for byte. That covers the accented Portuguese text such as "Telefônica", "São Paulo" and "não é um valor numérico válido", the embedded `\n` in the tooltips, and the masked-input strings like "'0,1_3_5'". In one place in the tariff file tests, a long Windows-1252 literal is split into two adjacent literals. Adjacent literals concatenate, so the bytes passed to `Cp1252` stay the same, but I'll check that the split falls between characters and not inside an escape. The order and count of values in each data row must also stay exactly the same, since QTest matches them to the `addColumn` types by position. An `int` for "entryOfState" or a `double` for "stored" landing in the wrong column would fail at run time, not at compile time.

Reordering the includes is safe only if no header depends on being included after another. `TestFiles.h` moving after `TableChecks.h` is probably harmless, but a clean build will confirm it. Nothing outside the test sources needs to change for this. If the style configuration itself is not yet checked in, it should be, so that the same output can be reproduced.

For verification, the whole test suite should build and every data-driven test should report the same row names and pass as before, for example "first operator of a state", "no matching code", "blanks after the last digit" and "tariff view". After that, running the formatter again over these files should change nothing. That is the property this work is meant to establish.